The C++ sources, including the default-curves code, its tests, the feature set and the parameter table, do not follow one layout. Some places open a namespace brace on the same line, while function braces go on their own line. One-line function bodies sit next to multi-line ones. Short `if` statements are split across two lines. Some lines run well past a comfortable width. I want the whole code base brought to one consistent, tool-enforced layout so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes several layouts. The anonymous namespace opens with `namespace {` on one line, but most named functions put their opening brace on their own line. `EfficiencyTypes()` and `MotorVoltages()` are crammed onto one line each. Guard clauses such as the range check in `MotorVoltageAt`, the `vetNone` shortcut in `EfficiencyTypeCurve`, and the early returns in `FlowControlEfficiencyType` put a trivial `return` on a second line. The `vetVariableSpeedDrive` row of `kTypes` and the bypass ternary in `DefaultEfficiencyTypeName` run far wider than the surrounding code. The same drift shows up in the tests, in `TXebFeatureSet`, and in `TParameterTable`.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. I'd rather run a formatter with a fixed configuration over all the sources than hand-tidy this file. Hand edits drift again, while a formatter can be re-run and checked. The rules I'm settling on are these:
- Opening braces go on their own line for namespaces as well as functions, so `namespace` matches the rest.
- Function bodies are never collapsed onto one line.
- A short `if` with a single simple statement stays on one line.
- A column limit forces the long lines to wrap.

The awkward cases are the aggregate initializers. Once the `vetVariableSpeedDrive` entry exceeds the limit, the formatter puts each member on its own line. That row now looks different from its short neighbours like the `vetOutletDamper` row, which still fit. The test table of `EfficiencyTypeCase` rows gets the same treatment and grows a lot. I could fence those tables off from formatting, but exceptions defeat the point of an enforced style, so I accept the taller layout. `kPower25Curve` in the parameter table wraps into aligned columns, which is fine.

The chained ternary in `FlowControlEfficiencyType`, which picks `kFan`, `kPump`, `kTower` or `nullptr`, only gets its `?` markers realigned. The conditions and their order must stay untouched. The same goes for `kTypes`: each field keeps its value and position, including the 1 and 11 for the drive and the `VFDE` / `VfdE%d` names. Only whitespace and line breaks change anywhere, and I'll compare token streams if I'm unsure.

Other files change along with this one for consistency. The `EXPECT_GE`/`EXPECT_LE` calls in the duty-cycle test wrap their second argument. The feature list in the `TXebFeatureSet` constructor goes one entry per line. The `SwitchFeatureOn`/`SwitchFeatureOff` guards and the `TParameterTable` setters collapse onto single lines. Any remaining sources probably need the same pass so the tree is uniformly formatted. The build configuration may need a look in case it should run a format check.

For testing there is nothing new to pin down, since no behaviour changes. The existing tests for duty cycles, efficiency types, voltages and the flow-control choices should pass unchanged after their own reformatting. What matters is that the build stays warning-free. It would also be worth having a check that re-running the formatter produces no changes, so the layout doesn't drift back.